The variable names and descriptions window misbehaves when the user makes its frame narrower. The filter toolbar wraps into more rows, but the grid, the floating cell editor and the size the window remembers can be laid out from the frame's old size. The grid should start just below the wrapped buttons and fill the rest of the window. The editor should stay over its cell, and the width the user chose should be kept. The sheet toolbar's symbol-view key and mouse use of the grid also have no coverage, and both should be pinned down so they keep working.

In `FormNomiDescrizioni::Form_Resize`, when `FormDebug::values().PrecFormNDescr` is off, the monitor keeps the window loaded out of sight: the method sets `Width` to zero and works from there. Otherwise it lays out the toolbar, the grid and the floating `TxtMobile` editor from the size the form believes it has. That size comes from the MDI frame through `takePlaceFromFrame`. Until now it is probably only called from the frame's event filter.

The trouble is ordering. When the user drags the `QMdiSubWindow` narrower, Qt can resize the inner widget, and so run `Form_Resize`, before the filter on the frame sees its own resize. The layout then runs with the old `Width`. `Toolbar1` may already wrap its buttons to the new width, but the grid's top edge, its height and the editor rectangle are computed from stale numbers. `LastWidth` can also end up out of step with what the user chose. The fix I want is small. At the top of `Form_Resize`, if there is a frame and we are not already placing the window, pull the place from the frame first. The `placing_` guard matters. `takePlaceFromFrame` probably resizes the form itself, and without the guard that would re-enter `Form_Resize` and recurse. I prefer this to reordering event delivery or adding a second filter on the inner widget. Qt's order is not something I control, and pulling the frame geometry at the point of use holds whichever event comes first.

The edge cases are the ones the guard and the monitor branch cover. With no frame, the window is hidden or not yet docked, and nothing should be pulled. With `PrecFormNDescr` off, the zero-width path still runs after the pull, so the out-of-sight window keeps its behaviour. I also need to check that the pull does not fight a size the code sets on purpose during first placement. That is what `placing_` is meant to mark, but I should confirm every path that sets it.

The wrap test opens the window from the toolbar in a 1280×800 main window, records the one-row toolbar height and puts the editor on row 3, column 2. It then cuts the frame to a third of its width. After that the toolbar must be taller, and `Toolbar1Height()` must equal the pixel height converted with `forms::screenTwipsPerPixel()`. The grid must begin exactly at the toolbar's bottom and end at the form's bottom. `Width` must match the frame width in twips, and `LastWidth` must equal it. The editor geometry must equal `cellRect(3, 2)` translated by the grid position.

I also want the related behaviour covered while I am here. For the sheet toolbar's F13 going down, `ShowForSymbolView` must show and fill a window that was not loaded, even with `VariabileModificata` clear. After a new symbol is typed into the sheet, a second call must not rebuild until the flag is set. It must also never add a second subwindow.

For the mouse, the test types a description for I1 in the editor and clicks another row's first cell. The description must land in the var table, and the grid's current cell must move there. The editor must sit on that cell, visible and focused. After enough rows are added to scroll, moving the top row must hide the editor.